The modem simulator checks the "+++" escape guard times by when it reads each byte, not by when the byte was sent. Under a loaded machine its reader thread can stall, read "+++ATH" in one piece, and never see the escape. A hang-up then fails even though the host did it right. The simulator should cope with late reads, and a test should be able to force such a stall.

Today Run drains the master with read in a loop and hands each chunk to OnBytes. OnBytes stamps every character with Clock::now() as it goes. In Data mode, "+++" counts only after a guard time of silence and before another. If the thread was held up, "+++" and the following 'A' arrive in the same read with no gap. The 'A' is then taken as data, so ATH never reaches command mode. Widening the guard or ignoring timing would hide real host bugs. Instead I pass OnBytes a late flag, set when the time since lastRead_ exceeds half the guard. When late, an 'A' right after a full "+++" puts the modem into Online and sends OK first. The very first read is never late, because lastRead_ is still at its zero value.

To reproduce a stall on purpose, I add HoldReadsUntil(bytes). Run checks FIONREAD and skips reading until that many bytes wait, then clears the hold. I need sys/ioctl.h and a holdUntil_ member. The test uses IgnoreDtr and a 300ms guard, holds until "+++ATH\r" is queued, then drops the call. It should pin down one hangup, with ATH as the last command.